The main window exposes a public `messagePanel()` getter whose only purpose is to let tests and the test driver read what the last search wrote to panel 1 of the status bar. Production code has no need for it, so the window's interface carries a test-only accessor. I want that getter gone from the window. Tests should read the status-bar message the way a user sees it, from the label on screen. Every search-window and search-field test must keep checking exactly the same message texts as it does now.

Right now the window's header declares `QString messagePanel() const` next to `setMessagePanel(const QString &text)`, under the comment "Panel 1 of the status bar: the message the last search left." The search-window tests compare `form->messagePanel()` against strings such as "Найдено: 1", "Неверный формат ввода: улица." and "Абонент найден.". So do the search-field tests, the store-backed window test and the WindowDriver's `find()`. The getter is the only reason the window exposes that state publicly. The setter stays, because the window itself writes the panel.

The status bar shows the message in a label named "messagePanel". Reading that label's text gives the tests the same string with no help from the window, and it checks what is actually displayed rather than some internal copy. So I'll drop the getter from the window's public section and read the widget instead. The comment above it stays, now attached to the setter. I still need to confirm the label really carries that object name, because `child<QLabel>("messagePanel")` depends on it.

One option is to have every test call `child<QLabel>("messagePanel")->text()` directly. That repeats the lookup in a dozen places. The MainWindowTest fixture already has small helpers like `grid()` that wrap `child<QTableView>("resultGrid")`, so a matching `messagePanel()` helper belongs there. It gets the same comment, and the fixture's source file needs `<QLabel>`. Tests then just call `messagePanel()`, and their assertions don't change at all. WindowDriver isn't a fixture, so it does the `findChild<QLabel *>` lookup inline in `find()` and includes `<QLabel>` too.

Some edge cases need care. The panel must read as an empty QString when a search sets no message. `PhoneNumberIsInventedOnceThenFound` expects exactly `QString()` after the first find, and the clear-button test expects the panel to be empty after clearing. QLabel::text() on a label set to an empty string returns an empty string, so both still hold. The test that builds its expected text as "Найдено: " plus the row count, and the one that parses the count with `mid(9)`, depend on the label holding the exact text and not rich-text markup. That is probably true if the setter only calls setText, but I should confirm it.

Other changes land alongside this one. The window header takes `store::EntryField` and `kEntryFieldCount` for `searchFields()`. The driver's `field`/`fill` helpers move from `lookup::Field` to `store::EntryField`. The grid-editing tests switch from the Fam/Im/Ul-style column names to Surname/GivenName/Street and similar. None of that alters behaviour; it only has to compile together.

For tests, the existing assertions already pin the behaviour. The same message texts are expected before and after, now read from the label. If the label's name or its text drifts from what the window sets, these tests fail, and that is exactly what they should catch.